The score-file fault tests no longer fit the game code. They still set fields on a global game state, pull in the old shared windows header, and call the best-times flow with only the main window's view. The game is now an object that the flow receives together with the main window, so these tests need to follow that. One sound-line case is also wrong. Toggling sound from a "quiet" line turns sound on, so the saved line should read "s". The case's name and expected bytes should say so.

The helper OfferEasyGameOf100Seconds sets ShownPerBlock, ElapsedSeconds and ResultPending on the global GameState. It then runs ShowBestTimes(Windows.Main->View()). The best-times and game-flow tests are moving to the game object returned by TheGame() from engine/Game.h. They call ShowBestTimes(TheGame(), *Windows.Main) and get Windows from tests/support/TestWindows.h instead of app/GameWindows.h. I'm doing the same here: the new includes, three field writes through TheGame(), and the new call. I'm not keeping a wrapper around the old global. Sharing one helper pattern with the sibling tests keeps all of them on a single way to reach the game. I still need to check that nothing else in this file names GameState or the old header.

failedStartKeepsTheSoundLine has two rows. The toggled row is named "Sound turned off", and it expects the "quiet" line to be replaced by "ns". The stored file starts with sound quiet, so toggling it turns sound on. The name is backwards. I'll rename the row "Sound turned on" and expect "\r\ns\r\n" in place of "\r\nquiet\r\n". My reading is that "s" is the line the game writes when sound is on, but I still need to confirm that against the code that writes this line.

The test should pin down a few things. After a failed start and closing the main window, the file must match the original byte for byte. If the sound was toggled, only that one line may differ. The untoggled row must leave the "quiet" line as it was.